`streamTerrain` only reads the player's position, yet it asks for the player's `Transform` with mutable access. The ECS can't tell this read from a write, so systems that merely observe transforms look like writers. That hides the real data flow and may get in the way of scheduling. The player query in `streamTerrain` should declare read-only access to the transform, matching the other read-only observers being updated alongside it.

Right now `streamTerrain` takes `Query1Where<korrin::transform::Transform, With<character::Player>>`. Its `Each` lambda receives a mutable `tf::Transform*`, but all it does is copy `Translation` into `at`. Nothing is written back, so the mutable access is broader than the system needs. The sibling systems are moving to const component types in their queries for the same reason: `streamScatter`'s player query, `steerCamera`, `follow`, `oneCamera`, `cull` and `cullMerged`. The engine probably treats a `const` component type in the query as a read declaration, and that gives the schedule honest access information.

The fix is to make the query's component `const korrin::transform::Transform` and to make the lambda parameter `const tf::Transform*`. The lambda has to match, or the callback signature probably won't line up with what `Each` passes. The declaration in the header has to change in step, otherwise the definition and the declaration diverge and the system registration breaks. The `chunks` and `bodies` queries stay mutable. They take `Transform` together with `terrainChunk` and `terrainBody`, and the function probably retargets those transforms when the cell changes, so they stay as they are. I'm reflowing the signature only for line length. A test should check that the system still compiles and registers, and that the streamed cell still follows the player's translation.